The fuzz target for JPEG header access does not yet cover the frame lookup that the received-page size check now relies on. That lookup has to handle any start-of-frame kind, progressive and arithmetic included. The fuzzer should drive it with arbitrary bytes and confirm that every frame it reports lies wholly in the block and carries the fields that are really stored there.

Today the fuzz target exercises the CJpegHeader getters and segment search. It checks that a found segment sits at offset 2 or later and that its data length stays within the block. It also checks that patching the height of a copy changes only the two height bytes. The size check in FitsDevice no longer asks CJpegHeader for width and height. It calls JpegFrame::Find, which walks markers the way a decoder does: it passes over fill bytes, skips RSTn and TEM, and steps segments by their length, treating a length below 2 as 2. A walk like that, running over device bytes, is exactly the code a fuzzer should push on, so the new harness includes the DeviceDataLimits header.

When Find reports a frame, I check three things. The offset is at least 2 and offset + 10 fits in size. The bytes at the offset are 0xFF followed by the reported marker. The marker is in 0xC0..0xCF and is not 0xC4, 0xC8 or 0xCC. Height, width and component count must equal the big-endian fields at offsets 5–6, 7–8 and 9 from the marker. I only check the true branch. A false result leaves frame unspecified, and the header comment explains why it can be false. I also extend the file's top comment to say that a reported frame of any kind has its fields inside the block.